In the consignee window, saving reads the province, city, district and country from the labels on screen, not from what the user actually picked. If those labels ever show something different from the picks, the wrong ids are written to the address row.

The region row also looks broken the first time the window opens, before anything is chosen: each list is sized in the wrong font, then grows over the caption beside it a moment later.

Wanted: the stored ids always match the choices in the lists. The captions sit beside their lists, and each list shows its longest name in full, from the first showing.

Today each choose_consignee_* slot copies the chosen item's id into a label under its list: m_province_id, m_city_id and m_district_id. The next lookup and submit_consignee_data then read those labels back. Country works the same way through m_country, which was only ever set to kCountry. So the labels both show the ids and hold them. Anything that changes a label's text silently changes what is stored. I want the lists' item data to be the only record, with the labels just displaying it.

To get there, chosen_region_id should read the list's currentIndex itself instead of taking an index from the caller. Then any code can ask for a list's current id. The province and city slots use it to look up cities and districts, and submit fills province, city and district from it. Country is simply kCountry, so m_country is no longer needed. The country label can stay as an unnamed display, and the member comes out of the header.

Rather than have each slot clear or set particular labels, I'll add a show_region_ids that rewrites all three labels from the lists' current state. Every slot calls it. This removes the bookkeeping about which labels reset when. A changed province empties the city and district lists, and their labels follow on their own. It needs a declaration in the header. In the province slot it runs after the lower lists are emptied but before the new cities are filled. Whether refilling the city list fires choose_consignee_city again, and so refreshes the labels a second time, is worth a check. Either way the labels end up matching the lists.

The layout fault has two causes. lay_out_region_lists measures each list with sizeHint, but the first filling happens in the constructor, before the window is shown. At that point the lists have not yet been polished, so they do not have the font the style gives them, and the widths come out wrong. Calling ensurePolished on the window first fixes the measurement. Second, setGeometry is not enough. The comment I'm adding records that a list sized to its items resizes itself a moment after they change, probably through its size-adjust behaviour. That later resize overrides my width and pushes into the next caption. Fixing the size with setFixedSize and placing the list with move keeps my layout in charge. I could change each list's size-adjust policy instead. But the fixed size states the intent directly and still lets lay_out_region_lists re-measure on every refill. The id labels keep plain setGeometry, since they do not resize themselves.

Edge cases: with nothing chosen, currentIndex is negative and chosen_region_id returns an empty string, as before. Each list keeps kRegionListWidth as its minimum. The window still widens when the row needs it.

Tests should pin down both halves. For storage, the existing district-under-two-cities test can overwrite the three id labels and the country label with junk just before submitting. It should still expect the chosen ids and the country to be stored. For layout, a new test opens the window with a long province name, waits briefly so the lists can resize themselves, and then checks three things. Each caption fits its text and overlaps none of the lists. Each list's right edge is within the window. The province list is at least as wide as its sizeHint.